Trace text printed by the CLI is cleaned by its own local routine, which turns control characters into '?'. This differs from how the CLI's shared safe-text handling shows them, so the same trace text can look different in different outputs. Fact output should show control characters the way the rest of the CLI does and keep each value on one report line.

Today terminalSafe walks the bytes itself. It replaces C0 controls except tab, DEL, raw C1 bytes and the two-byte C2 80–9F encodings of C1 with '?', and copies valid UTF-8 sequences through. The header comment says it stands in for the shared safe-text helper until that is merged. That helper now exists as appendFieldSafe in cli/safe_text.h, so keeping a second, cruder copy only lets the two drift apart. I'll make terminalSafe a thin wrapper. It fills an SVString through appendFieldSafe and converts the result to std::string, with a null data pointer treated as empty.

If appendFieldSafe returns nonzero, I return "?" instead of partial text, since a half-cleaned string is worse than an obvious placeholder. The header comment needs to describe the new behaviour. The local UTF-8 length helper may now be unused here, which I still need to check. Tests should pin tab handling, DEL and C1 output matching appendFieldSafe, multi-byte text passing through, empty input, and the failure path returning "?".